When two or more files are combined (CombineFiles, CombineAllFiles), each later file is read with the default read options, whatever encoding the first file turned out to have. A second file without its own marker can then be decoded wrongly and come out garbled in the target. Every later file should be read in light of the first file's encoding, so that all the text in the result matches.

At present CombineFiles opens the second file with ReadOptions(), the same options the first file got. CombineAllFiles does the same for every entry. Yet the first file combined decides the encoding of the whole target, through plainSource in one case and writer in the other. So a later file's encoding is guessed on its own and can differ from the target's. MatchSecondFile had the same gap and already got the same cure. I build the second file's options with ReadOptionsAfter from the encoding already found (plainSource.Encoding() or writer.Encoding()) and pass their address. In CombineAllFiles the first file still uses ReadOptions() when it is set, or a default TextReadOptions when it is null, because nothing has fixed the encoding yet. I check `files == 0` so that entries skipped for not opening or being empty do not count as the first.

Related work elsewhere: line ends written piece by piece now go through writer.EndLine(). When line ends are not kept, it writes CR LF, so a CR at the end of a line's own text is never taken for half of its line end. A test should combine a first file with a known encoding and a second unmarked file, then check that the target is decoded consistently. It should also check that a skipped empty first entry does not fix the encoding.